Setting names are spelled out as section and key string pairs at every call site, so a typo in one place silently reads or writes a different entry. The connection code should use the shared, centrally defined settings entries, still touching exactly the same stored keys, so existing user settings keep working.

Today UnitSession passes raw strings. ConnectEthernet clears "IPAddressList"/"Password" before detecting the unit. Established records the unit type under "Keyboard"/"LastUsed". The form reads and writes those same pairs, so a spelling drift between files would split one setting into two without any error. The settings module now gains GetSetting, SaveSetting and DeleteSetting overloads that take a SettingKey from settingskeys.h. The form and UnitLink already use them, so I am moving this file over too: setting::Password for the delete and setting::LastKeyboard for the save.

The keys must map to the same section and key strings as before, or stored passwords and the last keyboard type will be lost. I expect they do, but I still need to check settingskeys.h. The fallback in the table matters only for reads. Saving and deleting ignore it, so DeleteSetting removing just that one key, not the whole section, is what needs to hold. A test should pin down that saving LastKeyboard and then reading "Keyboard"/"LastUsed" by raw strings returns the value. It should also check that deleting Password leaves the other "IPAddressList" entries, such as CommType, alone.